When the RTMP server goes away in the middle of a push, or the network drops, the sender refuses every video and audio sample. Today that refusal only goes to the debug trace, so the operator sees nothing and thinks the stream is still going out. The operator should get one error message per push telling them the stream has stopped and that they should stop and restart the push. It must not repeat for every refused sample.

Right now, in SendVideo and SendAudio, a false return from FSender leaves FSentBytes unchanged and only calls DebugLog with "RTMP_SendVideo failed" or "RTMP_SendAudio failed". The operator never learns about it. Once the connection breaks, the sender probably refuses every sample after that. Reporting at each failure site would flood them with one box per frame. So I'm adding a single ReportRefusal helper. It keeps the trace and then raises the error through ReportError with the "错误" caption and a fixed Chinese text telling them to check the network and the server and then restart the push. An atomic FRefusalReported flag, set with exchange(true), decides which refusal reports. That covers video and audio arriving on different threads.

StartPush has to clear the flag so that a new push can report again. The test should refuse a video sample, an audio sample and a second video sample. It should then check that the sends were still attempted and no bytes were counted, that both traces appear, and that exactly one report was made. After that it should stop the push, start it again, and check that a refused sample brings a second report.